When the chain service is shutting down, any client request that can no longer be queued is answered "busy: the queue is full". That is wrong: nothing is full, the service is going away. A client that sees "busy" will likely retry, when it should treat the link as gone. Every place that queues client work should answer "link-down" ("the service is stopping") once the service has stopped, and keep "busy" for a queue that is really full. Separately, a command's journal entry and the cause it leaves on the device should no longer be bound together as one step.

Today queueExchange, queueStatus, queueGather and sequence all treat a false return from enqueue the same way. They answer errorAnswer(id, "busy", "busy: the queue is full"). But enqueue can refuse for two reasons: the bounded queue filled, or the service stopped between admit and enqueue. admit runs first, but the stop can land in between, and that window is exactly when clients get the misleading "busy". The fix is to look at `stopped` at the moment of refusal and pick the answer from it.

I'll put that choice in one small helper, notQueued(id), and use it in the three queue functions so the wording cannot drift between them. It takes the mutex itself, because `stopped` is probably guarded by it. The helper is const, so I have to check that the mutex is declared mutable. sequence is different: on refusal it already holds the lock to undo peers[peer.id].sequenceOpen. Calling notQueued there would lock a mutex that is already held, which probably deadlocks if it is a plain std::mutex. So in sequence I write the same ternary inline, under the lock it already has. That also keeps the sequenceOpen rollback and the answer in one critical section.

The other part follows from how plan sends are attributed. commandRan did three things at once: it journaled the exchange, noted a cause on the status cache, and returned a cause id. The plan path needed that id to patch in "by" later through setCauseBy and lastPlan, because the plan's name only arrived with its event. The scheduler's send will now carry its `by` (planBy) from the start. With that, the cause id and the later patching are no longer needed, and commandRan splits into noteCommand (cause plus early read-back) and journalExchange (the journal record). In this file the client paths simply call both. In queueExchange that happens only when changesDevice(frame) holds, and in queueGather it stays in its existing branch. Each call site calls noteCommand first, then journalExchange, with the same op, frames, result and ms as before. The why stays "command". Two lock acquisitions replace one. I don't think that matters, since nothing here relied on the journal entry and the cause being noted atomically, but the ordering is worth keeping in mind.

Edge cases. If the service stops after notQueued reads `stopped` as false, the client still gets "busy". That is a genuine race and acceptable. Address 0 still reaches every polled processor through noteCommand's loop, and an unpolled non-zero address still gets its cause, as before. Gather's result is still "ok" or "no-reply" depending on count.

Tests should pin down four things. A request refused after stop is answered "link-down" with "the service is stopping". A request refused because the bounded queue is full still gets "busy: the queue is full". A refused sequence begin or end both resets sequenceOpen and carries the right code for each case. A device-changing exchange or gather still yields a journal entry of type "exchange" with the same fields, and still makes the next change on that address be put down to the client.